The main window does not work well with screen readers or from the keyboard. Assistive tools need to read the window as a toolbar, a folder tree, a file list and a status bar. Every toolbar button needs a readable name, including the three view buttons that show only a picture. The progress bar needs to report its position during a stamp run, and the result box needs to be readable and closable. A keyboard user needs to Tab through the tree, the list and each toolbar button, press a button with Enter, and stamp with Ctrl+E. The image-only buttons also need tooltips.

Today the form's test fixture records message boxes instead of showing them, and it sets the classic colour scheme and the application title before the window exists. Nothing in the fixture makes the window's controls answer to assistive tools the way the program means them to. The three view buttons, RzToolButton4 to RzToolButton6, carry only an image. They have no hint, so a screen reader and a hovering mouse user get no name for them. Stamping can only be started by clicking RzToolButton1, and there is no key for it.

The cause sits in two places. The chrome widgets need accessibility interfaces that expose roles and names, and those must be installed before any window is shown. Qt caches the interface per object, and a late install would not reach widgets that have already been queried. So I install the chrome accessibility in main, after the shell environment scope and before the form is built. I do the same first thing in the Form1Test constructor, so the test window reads the way the real one does. The form also needs an AddTipsAndKeys step after WireButtons in ReadFormDescription. That step sets translated hints on the three view buttons, so the tip also serves as their accessible name. It also attaches a window-wide QShortcut for Ctrl+E that calls RzToolButton1->Press().

I have the shortcut press the button rather than call the stamp handler directly. That way it goes through the same wrapper WireButtons installs, so exceptions are handled as for a click, and the Busy guard applies as it does for the button. Giving the tip the same text as the name avoids keeping two strings for one purpose.

The tests belong in a Form1AccessTest fixture derived from Form1Test. One test reads the accessibility tree. The window has the role Window and the name "KadrimarkEXIF". Its children are a toolbar, a client, a splitter, a client and a status bar. The toolbar reads as a separator, three named Russian or English buttons, a separator and "Large icons", "List" and "Details". The status bar reads its caption, the progress bar and the clock text. The progress bar is invisible when idle.

A second test presses "Добавить EXIF" through its accessible action on a folder with two dated JPEGs and one undated one. Presentation is turned off so a real modal box appears, and a timer reads that box and closes it through its first button's press action. The test then checks several things:
- the box read as the title plus "EXIF Info добавлено в: 2 файлов";
- the progress bar reported {0,2} then {1,2} while visible;
- the bar is hidden again afterwards;
- the first file holds the stamped bytes.

One edge case is that the box watcher must stop after the first box so it cannot close a later one. Another is that the pump-step hook must be cleared before the test asserts.

The keyboard tests pin down the rest. Tab order runs from TeFolderListbox1 to TeFileListBox1, then RzToolButton1 to RzToolButton6, and back to the tree. On the toolbar, the Focus helper reports the button the toolbar marks as focused rather than the toolbar itself. Enter on RzToolButton2 must give the author message. Ctrl+E from the file list must give the stamp count for one file, so exactly two boxes are recorded.

The last test sends a ToolTip help event at the centre of each view button. It checks that QToolTip shows "Large icons", "List" and "Details". The header also needs the AddTipsAndKeys declaration.